When the program shows its local page and the user presses F5, the reload probably gets refused by the window's navigation guard. That guard exists so that nothing else can load a local page, but it does not tell the program's own reload apart from an outside navigation. The program's own reload of a local page should go through and the page should be served again.

The window has a guard on navigation that turns away attempts to load a local page unless they come from a sanctioned source. The reload path that an accelerator like F5 takes probably asks the webview to reload without telling the guard. The guard then sees a navigation_starting to kLocalPage that it did not expect and cancels it. The fix I have in mind is for the program to announce its own reload to the guard just before it issues it, so the guard can let that one navigation pass. Loosening the guard to accept any reload would be the wrong direction, because the guard is there precisely so that others cannot load local pages. Where the reload code lives and how the guard stores the announcement still needs a look.

The test starts kLocalVariant and waits for the local page to finish loading. It sends F5 as an accelerator and waits until exactly one reload event has been recorded. It then checks that a navigation_starting to kLocalPage after that reload's timestamp was not cancelled, and that a later navigation_completed succeeds. Ordering by "ms" keeps the test from matching the first load.